When a model is handed over to the writer, it keeps every attribute record it holds until its shapes are built, even records the output file never carries. On a large walked sheet these records take up most of the model's memory. Drop records the format cannot carry before building the shapes, so that peak memory falls while the written file stays byte-for-byte the same.

Today writeModel takes an optional `owned` pointer to the model itself and lets it go only once the shapes, names, colours and layers are built. Until then the whole attributes map lives beside the built shapes. A BREP file carries no attributes at all, and IGES or STEP carry only those of bodies and faces. So edge and vertex records, and for BREP every record, are dead weight through the build. On a walked 64,000-face sheet that map held about 577,000 records, most of the model's memory. I can only prune when the model is owned. A lent model belongs to the caller and must stay untouched, so the pruning sits behind `if (owned)`, just before buildShapes, and keys off kindOfWord. Pruning earlier or wholesale would risk dropping body and face records the writer still reads.

The existing test compares a handed-over model's file with a lent one's, dates aside. I add an edge name and a vertex visibility flag to its fixture. That pins down that dropping those records leaves the written file unchanged.